The simulated platform always brings up the same two demo cameras, and a fault hits either every camera or, with gone, removes them all. That makes it impossible to rehearse the situations that matter on a real rig: several cameras attached at once, and one misbehaving or missing while the rest keep working. The CLI should accept a camera count and let `--simulate-fault` name a single camera as `kind@N`. Each camera in a longer line needs a distinct name and device path, and a gone camera should leave a gap in the line without ending it.

Right now CreatePlatform takes a SimulatedSetup that holds only a fault and an optional out-vector for the cameras. CreateFaultyDemoPlatform returns an empty SimPlatform for kGone and otherwise calls CreateDemoPlatform(cameras), so the line is always the demo pair. The CLI's InjectFaultAfterDiscovery loops over every camera and breaks each one. There is nowhere to express "five cameras" or "only camera 1".

I'll replace SimulatedSetup with a SimLineup defined next to the fault code. It holds a count defaulting to 2, the fault, faultyCamera defaulting to -1 for every camera, and the cameras pointer. Defining it there means CreateFaultyDemoPlatform can take the whole lineup, and CreatePlatform can pass it through unchanged. kGone with faultyCamera -1 still gives an empty platform, which keeps the old behaviour. kGone aimed at one camera goes to CreateDemoPlatform with the count and the index to leave out. Every other fault builds the full line, and the CLI injects it after discovery into the chosen camera, or into every camera when none is chosen. I considered applying the fault per camera inside the platform for every kind. I rejected it because injection already happens after discovery, and only "gone" has to act at attach time. CreateDemoPlatform probably needs a look so that it alternates kinds and gives each camera its own path.

The CLI parses `kind@N` and accepts a place only when it parses as an integer. It rejects a camera below -1, a camera at or past the count, and more than one '@'. The count falls back to kDemoCameraCount when no count is given. The error text has to mention the @N form.

In the tests, the existing SimFault test moves to the aggregate form {2, fault, -1, &cameras} and must still see no cameras for gone and two for write. A new test asks for five cameras with camera 1 gone. It pins that enumeration returns kSOk with four monikers, and that their friendly names in order are "Dovrane Sim Camera", "Dovrane Sim Camera 3", "Dovrane Sim Boot Camera 4" and "Dovrane Sim Camera 5". Together those show the kinds alternating and the numbering skipping the gone one. It also checks that the four DevicePath values are distinct.